A Cancel click that arrives after the last block has been copied still counts as a cancel. The join is not finished and the "cancelled" message appears, though nothing was actually stopped. A click that comes too late to stop the copy should be ignored: the join should complete normally and report no cancellation.

Right now `Run` only calls `Finish` when `state_.CancelPressed` is false. The cleanup code also shows `kMsgCancelled` whenever that flag is set. But `CancelPressed` is raised by the click itself. If the click lands after the copy loop has stopped polling, for example during the pause after the user answers the replace question, nobody clears or confirms it. So a finished copy gets thrown away and reported as cancelled. The only place a cancel really takes effect is the branch where `MessageCode` equals `kMsgConfirmCancel`, which sets `PartsBegun` and zeroes `JoinPartLeft`.

So I'll record a separate `cancelled_` flag in that confirmed branch, show the message only from `cancelled_`, and drop the `CancelPressed` check from `Run`. I still need to check that `CopyParts` probably returns false after a confirmed cancel, so `Finish` is still skipped in that case. The test should click Cancel in the wait after the answer and check that no message 7 appears.